Some HTTP error replies are treated as if no answer came back at all. A server answering 400 or 418, or a proxy answering 407, makes the reply look like a broken connection or a failed handshake. The status, headers and body are lost. Every reply the server actually answered should be handled as a response, whatever its status code.

CarriesResponse first requires a valid HttpStatusCodeAttribute. It then accepts only NoError, the content-error range up to UnknownContentError, and the server-error range from InternalServerError to UnknownServerError. The network stack does not map every HTTP error status into those two ranges. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, and both fall outside them. Those replies therefore come back as false even though a status code exists. I add both codes to the accepted set and keep the ranges. I could instead accept any reply with a valid status attribute and ignore error() entirely. That is broader than I can justify, since I can't rule out that some transport failure also leaves a status behind. I also rewrite the comment so it records why these extra codes belong.

A test should pin down that replies with status 400, 418 and 407 all count as carrying a response. It should also show that a reply with no status attribute is still rejected, and that ordinary 404 and 500 replies still pass. The callers that branch on this, probably around HeadersOf, need a look to confirm they handle a 407 body sensibly.